On Windows the tool cannot tell whether the device is on the line without opening it. Every pipe failure also looks alike, so a device pulled out, a pipe someone else holds, and a broken transfer get the same treatment. Windows should report presence and sort these failures the way the other platforms do.

The interface enumeration in the pipe transport lives in an anonymous namespace, so nothing outside the transport can use it. A presence check on Windows would need exactly that list of device paths. The overlapped port keeps only the text of the last system error, not its code. The transport therefore cannot tell a removed device from any other failure. I am moving the enumeration out of the anonymous namespace and declaring it in the header, with a note that the error string says why enumeration stopped early. I am also declaring one function that maps a Windows error code and an "opening" flag to a LinkFault. Keeping that mapping free of handles means it can be tested under wine without a device.

The same code means different things at open and during a transfer. ERROR_SHARING_VIOLATION is Busy at open but Io on a transfer. ERROR_ACCESS_DENIED is Busy at open but NoDevice on a transfer, because there it means a delete is pending. ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and code 433 are Io at open but NoDevice on a transfer. ERROR_NO_SUCH_DEVICE, code 433, is missing from some SDK headers, so I will spell it as a constant. ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_OPERATION_ABORTED and other unlisted codes stay Io.

The port needs to record the code alongside the text and clear it to ERROR_SUCCESS when a transfer ends short, because that case has no code of its own. The link environment then has to build a Windows presence object instead of returning null. A table-driven test should pin down both columns of the mapping.